The serial read and write threads run at normal scheduling priority, so under CPU load they can be starved and fall behind the port. They should run at raised priority where the system allows it, with reading ahead of writing. When raising is not permitted, everything should keep working at normal priority.

WorkerThread::Start takes only a body. It spawns a std::thread that runs the body and then fulfils a promise, which WaitFor watches. Nothing sets the thread's priority, so TReadThread and TWriteThread run at the default nice level. I want an optional amount to raise by, defaulting to 0, so other callers stay unchanged. The read thread passes 2 and the write thread passes 1.

The priority has to be set from inside the new thread. On Linux, setpriority with PRIO_PROCESS and a thread id from gettid() changes only that thread, so I negate the raise value to get the nice value. Doing it from the caller through the std::thread handle would need native_handle and pthread scheduling policies, which is heavier. Lowering the nice value needs a privilege on Linux. I deliberately ignore a failure so the thread just runs at normal priority. Values of zero or below skip the call entirely. A test should check that an unprivileged Start with a raise still runs the body and that WaitFor still completes.